The builder window and the installer wizard each carry their own copy of the same wxWidgets startup sequence. That sequence checks for a display, prints the no-display message and exits with 1, then initialises, runs and cleans up the app. Any fix to one copy has to be repeated in the other. I want a single shared startup path that both entry points use, with the behaviour they have today.

RunBuilderWindow first checks DisplayAvailable(), then installs the app with wxApp::SetInstance and calls wxEntryStart. If wxEntryStart fails, which happens when a display is named but cannot be opened, it calls wxEntryCleanup and then NoDisplay(). NoDisplay prints kBuilderNoDisplayMessage to stderr and returns 1. On success it runs CallOnInit, calls OnRun only if init succeeds, always calls OnExit, cleans up, and returns 0. RunInstallerWizard repeats this line for line, with InstallerApp and kNoDisplayMessage in place of the builder's app and message. Each file also has its own NoDisplay helper.

I'll move the sequence into one shared runner in frame/ui and pass it three things: a factory lambda that constructs the app, the message to print, and argc/argv. A factory works better than a ready-built app pointer. With a factory, no app is constructed at all when no display is available, which matches what happens now. The shared function has to keep both no-display paths, the cleanup before printing on a failed wxEntryStart, OnExit being called even when init fails, and the 0/1 return codes. Once the caller includes moving, <cstdio>, <wx/init.h> and the startup_error_box include can go from this file. The installer file needs the same change. Tests should cover exit code 1 with the right message when there is no display, and code 0 on a normal run.